The transition families that move or scale pictures (SCROLL, STRETCH and ZOOM, ZOOMIN and ZOOMOUT, the strange pushes, the flows, PUSH, the gates, SLIDE, CARD and TURNDOWN) still need shared drawing support in the effects core. Each of them draws a piece of some picture at an offset from the object every frame. Some draw it at another size, and some compose frames in work bitmaps first. That drawing has to behave the same for direct display output, an explicit target bitmap and realtime layer effects. Otherwise every family repeats the same branching and gets it subtly wrong.

The core already gives each step its framing. fx_end_frame presents the back or front bitmap, fx_refresh_frame closes a frame, and fx_blit_rect writes into a layer effect's bitmap, mask and alpha. The step declarations for scroll, zoom, flows, push and turndown sit in the internal header now. Those steps need a smaller piece that the core lacks: a rectangle (sx, sy, w, h) of a picture, with an optional mask or alpha, drawn at (dx, dy) relative to the object. Without it every family chooses among the realtime effect image, r->target and the display by itself.

I am adding fx_put_rect as that single decision. When r->realtime holds and the layer has an effect, it goes through fx_blit_rect into the effect's planes, passing the caller's flags with FXB_NOREFRESH added. Refresh then belongs to the frame's end in fx_refresh_frame, not to each piece. Otherwise it offsets by r->x and r->y. With r->target set it uses fx_blit_clipped. With neither it uses SAFEBLT against the clip size, with r->blit_flags and BLIT_NOPRESENT when r->quiet holds. A quiet scroll can then paint the display's picture without presenting every piece. The caller's flags only matter on the realtime path, and the shared header comment says they are fx_blit_rect's flags. Null pictures and empty sizes return early. Negative source origins are dropped on the non-realtime paths, because I leave clipping there to the blitters, which take a nonnegative source start. The realtime path lets fx_blit_rect handle the rectangle itself.

Scaling gets its own entry, fx_put_scaled. When source and destination sizes match, it just forwards to fx_put_rect and does no allocation. Otherwise it checks fx_allocation_allowed, and answers ERR_MEM if that fails. Then bitmap_draw builds a scaled copy of the rectangle, with a scaled mask or alpha only when the source has one. The copy goes through fx_put_rect from 0,0 and is freed at once. A scaler error returns unchanged, and nothing is allocated then. Caching scaled copies across frames would save work, but the size changes every frame in zoom and stretch, so a per-call copy is simpler. Any lifetime issues stay inside one call.

The third helper, fx_compose_clipped, covers direct frames built in a work bitmap. It clips the rectangle against both bitmaps with blit_clip_rects, then draws through the mask, else the alpha, else plainly. This is the same three-way choice draw_direct makes in the move code. That code now reads m->bitmap, m->mask and m->alpha so an embedded move can draw a transition's picture. The order matters: a mask wins over alpha, as in draw_direct.

The file needs gfx/scale.h for bitmap_draw and engine/errcodes.h for ERR_MEM. The internal header declares the three functions with a comment on the frame pattern. The moving code's qmMove and MoveSpec changes belong to the embedded SCROLL, not to these helpers.

Tests should pin down several cases. A put with realtime set lands in the effect planes and triggers no refresh. A put with a target stays inside the target's bounds. Quiet direct output adds BLIT_NOPRESENT. Equal-size scaling matches an unscaled put exactly. A refused allocation returns ERR_MEM without drawing. Composing a rectangle partly outside either bitmap draws only the overlap. Negative source coordinates on the direct path draw nothing.